A theme bundle has no way to record its author's public key, which is what the theme's updates should be checked against. Authoring tools need to read the key a theme names and to set, replace or clear it. Writing the key must go through the same locked Info.plist write that saving the theme's information uses, so that another program's edits to the same theme are not lost. A value that is not a valid public key must be refused, with nothing on disk or in memory changed.

Today `saveInformation` ends by creating a `Descriptor`, calling `locked(lock)` and then `store(files)`. If either step fails, it puts `dock_infoDictionary` back to the `before` copy it took and returns false. The public key needs exactly that sequence, just with no extra files. So I move the tail into a private `storeOrRestore(before, extra)` and call it from both places, instead of copying the lock-and-rollback logic. I could have put the key into `Information`, but the user never edits it. It belongs to the signing workflow, so it gets its own accessor and its own setter.

Reading the key has a subtle case. A missing entry yields nothing, which means the theme is unsigned. An entry that exists but is not a public key comes back as stored, and an entry that is not a string comes back as an empty string. Neither case should quietly turn into "unsigned"; it should be a key that no update will match. For writing, I check `ThemeSignature::isPublicKey` and the presence of Info.plist before touching the dictionary. A rejected key then fails with "not a public key: <key>" and changes nothing. An empty key means remove the entry. Only after those checks do I copy `before`, so a write failure can restore it.

The test should show that a rename made by another `DockTheme` instance and backed up to disk is still there after `storePublicKey`, probably because `store` merges under the lock. It should cover three rejected values: the secret key, a truncated public key and a single space. Each must give the exact error message and leave both the file on disk and `dockPublicKey` unchanged. Finally, storing "" should remove the entry from disk and make the accessor return nothing again.